The test data rows in the number tests, along with the other test files, are not laid out the way the project's formatter would lay them out. A formatter check would flag them. The rows need to be reformatted to match the formatter's output so the check stays clean, with no change to behaviour or test values.

In TstNumber::s32_data, the row "largest plus half rounds up, refused" puts the row name and both streamed values on one line, which probably runs past the column limit. The formatter's preferred break for an over-long row is to leave QTest::newRow with its name on the first line and put the whole chain of << operands on a continuation line with a fixed indent. Other rows in the same table already use that form. I keep the string "2147483647.5" and the empty QByteArray exactly as they are. Only whitespace moves.

The same kind of pass touches the command list, hex text, checksum and runner tests. In those files some rows are split and others are joined back onto one line where they now fit. I make no manual style choices beyond what the formatter produces, so a later run leaves everything unchanged. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the edit is layout only.